When a name is looked up and the exact spelling is not on disk, the file layer searches the folder for the same name in another case. If that folder cannot be read, the answer today can come back as "no such file" even though the file may well be there under another case. Listing a folder has the same weakness: a listing that failed looks like an empty one. Both should answer "cannot tell" and say which path failed, while empty and missing folders keep clear answers. Data files must never be treated as absent by mistake.

The look-up answers in three states through DiskAnswer: yes, no, or cannot tell, with a reason in why. The existing tests already cover a name that cannot be looked at, which comes back unknown, and a rename onto such a name. What they do not cover is the fallback for case. When "lion.txt" is asked for and only "Lion.txt" exists, the exact look fails in the ordinary way. FileThere then has to scan the folder to find a match in another case. If that scan itself fails, the only honest outcome is unknown. Treating the failed scan as "no match found" turns a fault into a firm no.

The cause is probably that the case-insensitive search treats its directory listing as a plain list of names. A listing that could not be read looks the same as an empty one, so the search finds nothing and reports absence. The fix should make the listing itself return a three-state answer, and make the case search pass a cannot-tell answer through with the folder's path in why. I would rather do this than add a separate "did the scan work" check inside FileThere, because the same question comes up for anyone who lists a folder by pattern. The listing used here is probably ListFolder, reached through the looks header, which the test will need to include. It should fill a list of names and return Yes for a folder that exists, No for one that does not, and CannotTell when the folder cannot be opened or one of its entries cannot be looked at.

There are several edge cases in that listing. An empty folder is Yes with no names, not No. A missing folder is No. The folder name itself goes through the same case folding, so "ASSETS" finds "assets". The pattern match ignores case, so "*.bmp" picks up both a.bmp and B.BMP but not c.jpg. A subfolder sits next to the files and should not appear among the names. When the answer is unknown, the name list should stay empty rather than hold a partial result, so a caller cannot act on half a folder.

The fault hooks in lookupfaults take a path fragment and a kind, LOOK or OPEN. The LOOK kind on the folder path with a trailing slash should hit the listing used by the case search. The OPEN kind on "assets" should hit opening the directory, and LOOK on "B.BMP" should hit a single entry. An empty fragment serves as the no-fault case. Whether these hooks reach the listing code path has to be checked; if they do not, the listing must go through the same wrapped calls.

For the case-search test, I create Lion.txt and ask for lion.txt while the folder look fails. The answer must be unknown, and why must name the temporary folder. Once the fault scope ends, the same question must be yes, and tiger.txt must be a plain no, so the fault cannot leak out of its scope.

For the listing, a table of cases checks the answer value and the exact names for each row. For unknown results it also checks that why contains the failing fragment, so the reason points at the real culprit.